Tile fonts currently live in a process-wide cache that is torn down by a post-routine when the application exits. Their lifetime is tied to global teardown order and is hard to test. The font engines should belong to the window's picture stores instead, which share them and release them before the application goes. A glyph should still be rasterised only once per size.

Today TileRawFont keeps a heap-allocated array of QRawFont, one slot per pixel size up to kSymbolPixels. It fills the array lazily: the symbol size comes from SymbolFont, and smaller sizes are scaled copies made with setPixelSize. It registers qAddPostRoutine to delete the array so the font engines die before the font system does. That global state lives for the whole run. I want an owned object, TileFonts, holding the same 23-slot array (sizes 0 through 22) with the same lazy At(pixelSize). A static_assert checks that the array size still matches kSymbolPixels + 1. PaintTile, PaintScaledTile and FitSymbol take it by reference. A PaintTile overload without it keeps one-off callers working, each with fonts made for that tile alone.

PictureStore takes a shared_ptr to TileFonts, with a fresh one as the default. The stores of a window pass the same pointer, so the second set finds its glyphs already rasterised. The window owns the stores, so the engines go with it, well before the application does. PaintOne has to pass *fonts_. A test should check that two stores share the fonts, and that At keeps returning valid fonts for each size up to 22.